The main window has no way to look at the results of a parameter study. Users who ran a study have its summary.json but must inspect it outside the program. They also cannot take one run of the study and work on it as an ordinary building. The File menu should let them open a study's summary and see its distributions. From there, any run should open as the current building: unsaved, titled after the run, and with the usual prompt to save pending changes. The evacuation dialog should also be reachable from the Edit menu.

Today the main window's File menu offers new, open, save and save-as, followed by the recent-file entries. Nothing in it reads a study summary. The evacuation dialog is reached only through btnEvacuationClick, with no menu entry in CreateMenus. A separate study window now exists that can display a study, so the main window needs to create it, show it, and take a run back from it.

I'll add "Открыть исследование..." to File, after save-as and with separators around it. OpenStudy asks for a summary.json file. If the user cancels, it returns without doing anything. The StudyWindow is created lazily like f_Evacuation, as a child flagged as its own Qt::Window, and f_Study is held the same way. Its OpenRunAsBuilding signal connects to a new slot, OpenScenarioText. If the window refuses the path, I show the reason through ShowErrorMessage and don't show the window. Otherwise I show and raise it.

OpenScenarioText is the piece the tests can drive directly. It parses the text with zf::project::ReadDocument first, before calling MaybeSave. That way a malformed run reports an error naming the run's title ("Расчет «…» не открыт: …") and leaves the current building untouched, and the user isn't asked to save changes for an open that was never going to succeed. Only then does it call MaybeSave. If the document has no title of its own, it takes the run's title. ReplaceBuilding gets an empty path, so the building is unsaved and "Сохранить" asks where to write it. Finally the main window raises and activates itself, because the request comes from the study window. I considered writing the run to a temporary file and reusing OpenFile, but that would attach a bogus path to the building. Going through ReplaceBuilding with no path keeps it honest.

In Edit I add "Эвакуация..." after undo/redo, which exposes btnEvacuationClick as the ActEvacuation action. The evacuation inputs now live in the document and room info rather than a separate member, and that change is made elsewhere. Tests should cover three things. A valid example scenario opens with an empty file path, the right room count and the run title as its title. A scenario that does not describe a building returns false, shows a message containing the run title, and leaves the grid unchanged. Evacuation edits made through ActEvacuation survive save/open and undo.